The stamping pipeline has two ways to be built, one from a batch job and one from prepared run settings, and each keeps its own copy of state and logic. I want a single way in: the caller hands over the run's settings and, where the number should carry on across runs, its own source of running numbers. The windowed program must still continue the job's numbering from run to run.

Today CStampPipeline holds either a CBatchJob pointer or a RunSettings. In OpenFolder it turns the job into an optional m_run through RunSettings::FromJob, and every later read goes through m_run->. Running numbers come from the job when there is one and from m_nextNumber when there is not. The reason for keeping the job is numbering that goes on across runs, but that is the only thing the job is still needed for. So I am keeping that one need as a callback and dropping the job pointer. The caller builds RunSettings::FromJob itself and passes a lambda that calls job->TakeSerial(number). That lets m_run be a const value that exists from construction on.

In ProcessingThreadProc, the settings handed to FromJob still use g_picturesAtOnce when it is positive and PicturesAtOnce() otherwise. The lambda captures job by pointer. That works because the job outlives the pipeline inside this procedure, and the path list is read from it in the same way. The other callers should still get updated, probably the command-line runner and the memory-budget test, so they pass FromJob with no number function. A test should check that successive runs from the windowed path keep advancing the job's serial, and that a run with no number function starts at the choices' firstNumber.